When the settings file cannot be saved (read-only folder or disk, full disk), the user is never told. A changed setting then silently fails to reach disk. The user should learn at once, one time per run, that the file keeps its earlier contents and that changes are kept in memory until writing works again.

Today ConfigStore writes through platform::SettingsStore and has no way to learn that a save failed. Only journal failures get reported, through reportJournalFailure and a once-only flag. The store is gaining a write-failure handler that it calls with a reason each time writing starts to fail. The handler is a std::function. The natural subscriber is ConfigStore, since it already holds the dialogs pointer and owns the once-per-run journal reporting. So the constructor registers a lambda that captures this. The destructor clears the handler again, so the store never calls into a dead object. Because of that registration, copying ConfigStore has to be forbidden: a copy would share the store, and its destructor would clear the handler that the original registered. I delete the copy constructor and the copy assignment operator.

I report with a message box, not a status line, because a status line can scroll away unseen. The recordings lists are saved after every call, so the message must come only once. A settingsFailureReported_ flag with a public getter handles that. Without dialogs, or after the first report, the failure still goes to stderr. A test should fill the disk, change settings several times, and check that exactly one message box appears and that the getter turns true.